The contact sync code has no shared way to treat contact fields consistently. It cannot turn device dates into the cloud's date texts or back. That includes birthdays without a year, which the device keeps in the year 1604. It cannot compare phone numbers regardless of blanks and dashes, and it cannot tell whether two multi-value lists (phones, emails, addresses) are equal, whether one contains the other, or how to merge them. A day must never shift with the device's time zone. Without this, merging cloud and local contacts produces spurious changes and duplicate entries.

Today this utility class holds only stateless helpers: error constructors, the retry rule for failed requests, JSON text and directory paths. Its contract is that every member can run on any thread and nothing throws. Failures come back as platform::Error values. The contact merge work needs a set of equally stateless field helpers. This class already sits between the request layer, the sync adapters and the record store, so it is the natural home for them. I am extending the header comment so the file still describes everything it offers.

Dates are the delicate part. The cloud writes "yyyy-MM-dd" for a full date and "--MM-dd" for a day without a year. On the device, a yearless day is a date in 1604. If I format through local time, a birthday can slide by a day depending on the zone. So every conversion uses UTC and the proleptic Gregorian calendar, built on std::chrono days. A second trap is that Clock::TimePoint counts nanoseconds and cannot hold dates before 1678, so it cannot represent 1604 at all. The address book store probably keeps dates at microsecond precision. For that reason I am making stringForLumoraDate a template over any sys_time duration that floors to days and defers to a non-template stringForLumoraDay. Parsing returns sys_days, so callers never go through the nanosecond clock.

Parsing has to be lenient and strict at once. It accepts "yyyy-MM-dd", "--MM-dd" and the bare "MM-dd" the cloud sometimes sends, and the last two map to 1604. It returns nullopt when the text does not parse or names no real day, such as February 30. Since 1604 is a leap year, "--02-29" must survive a round trip. dateStringFromLumoraString only normalises "MM-dd" to "--MM-dd" and leaves every other text alone. Phone cleaning removes blanks and "-" and nothing else, so "+" and parentheses remain. isString treats null, "" and non-strings as equal to each other, because the cloud and the device disagree on how they express "no value".

For the multi-value lists, I am pinning down one meaning of "empty": null, a value of another kind, or an empty array. Two empty lists are equal, and an empty list never equals a non-empty one. Phones compare as sets of cleaned numbers, and generic values compare as sets of "value" texts. Merges take the union in order, first then second, writing each new key once with its value as written and its type when that is a non-empty string. Addresses compare as multisets, ignoring "type" and "formatted", because those are labels or derived text. Their merge keeps first unchanged and appends unmatched items of second, with one match per item. Every merge returns null when both lists are empty, second when only first is empty, and first when only second is.

The set helpers take pointers so that nullptr can mean "no set". They are templates and therefore live in the header, which is why I need the extra includes: chrono, functional, set, string_view and vector. compareNewSet reports (nullopt, nullopt) when either set is missing and does not call an empty callback. The non-template definitions still have to be written in the matching source file. The sync adapters that do this work inline probably need a look afterwards so they can switch over.

Tests should cover several things: date round trips under a non-UTC zone, "--02-29" and "MM-dd" parsing, rejection of February 30 and garbage, and dates before 1678. They should check that phone cleaning keeps "+", and that the empty-list rules and merge order hold. Address equality should ignore "type" but count duplicates, and compareNewSet should behave correctly with a missing set.